A few BMP tests are harder to read than they need to be. The per-form trace in FormsImageMagickWrites adds an " edited" suffix, though each form's options string already names it. The check that a failed open leaves nothing of the previous picture is split across two expectations. The Import fixture has a helper that builds every frame only so that one test can inspect frame 1. The tests should state their intent directly, check only what they mean to check, and fail with clear messages, without changing what is verified.

In FormsImageMagickWrites, each entry in forms[] pairs an ImageMagick options string with the expected header size, the compression value and an optional edit such as topDown or shortTable. SCOPED_TRACE prints the options and appends " edited" when an edit is present. Each options string in the table is already unique, so the suffix adds no identifying information. I'll trace just form.opts. The "-flip BMP3:" row is the one case where the reason for the edit isn't obvious from the options, so I'll add a short comment there saying the rows end up top-down.

In OneReaderForManyPictures, after the first picture is decoded, the test checks that encode(0) is false and that opening absent.bmp fails. It then separately expects encode(8) to return 0u, with a trailing comment saying nothing of the last picture remains. These are one claim: a failed open must not leave the old picture encodable. I'll fold encode(8) into the same EXPECT_FALSE chain and put the explanation in a comment above it. The condition is equivalent, since the return value compares against zero either way. Because of short-circuiting, encode(8) only runs when the earlier two are false, and that is the case the test cares about.

The Import fixture's payloads() helper creates a fakeengine, calls makeFrame for every index below count(), and returns all payloads. FaultsInTheFramePass is the only test that uses it, and it only indexes [1]. That builds frames 0 and 2 for nothing, and a failure in building them would be reported against a check that is only about frame 1. Indexing [1] also assumes at least two payloads were produced. I'll drop the helper and have the test build just frame 1 on its own engine. It will then require the payload list to be exactly one empty bytes. That is stricter than before: it also proves that making one frame yields exactly one payload. The count() == 3 check that follows stays as it is. I should search the project for other callers of payloads() before deleting it. It is probably unused elsewhere, but I need to confirm.

No production behaviour changes, so the tests should pass unchanged. Each one should still catch the same regressions: a wrong header or table per form, stale picture data after a failed open, and a non-empty payload for the frame whose encode failed.